Leaving the order screens for the songs should close the server link once the answers the guest is still owed have arrived. Today each caller has to name the order message code for this. The link should instead wait for whichever requests were marked as orders.

Right now `closeOnceAnswered(code)` records the code. It gives up a connection that is still being made unless `waitsFor(code)` finds an awaited request with that code, or one held for an order when the code is `MsgConfirmInputFood`. `write` also turns on reset-on-close for every `MsgConfirmInputFood` written while the socket is open. So the center decides what counts as an order from the protocol code, and every caller must pass that code. I would rather have the sender mark a ticket as an order right after writing it. That mark means the request is kept when the link is left, and the connection resets on close until no marked order is awaited. Then leaving needs no argument.

In this test file only the calls change. The `SocketDataHandle` scenarios should behave as before. A link left with a retry pending stays closed after the server returns. A link left while connecting is given up and not retried. Whether the handle marks its own orders still needs a check.